The end-to-end test suites for the wizard repeat the same setup by hand. Each one writes playbooks and installs the wizard into a project, fakes cached clones of the configs and wallpapers repositories, keeps its own helper for finding run files under tmp, and brings up the loopback sshd fixture with its own start, stop and env-file parsing. These copies have started to drift. I want the sandbox to provide these pieces once, so that each test says what it needs in one line. I also want stubbing a program to work even after that program was linked to the real one.

Today the sandbox header offers env handling, stub, fake, link_real, install_wizard, wizard_argv and run. The safety tests and the setup tests each define their own run_files_in: one returns paths, the other returns filenames. Each creates the two fake .git directories under home/temp/.tervane-bootstrap with its own loop. Starting sshd.sh and reading its env file probably lives in more than one test file as well. stub writes bin/name in place, so if link_real has already put a symlink there, the write goes through the link onto the real program. I will make stub remove bin/name first, ignoring any error, and note this in its doc comment.

For the shared helpers, I am adding project(root, playbooks) to the Sandbox. It writes each playbook as an empty play and returns install_wizard's path. cache_clones() creates the two .git directories, and run_files() returns the tervane- entries under tmp. It returns full paths, because the safety test needs the extension of the vars file. Callers that compared filenames will have to map the paths to names. I am taking an initializer_list of const char* so callers can write project(root, {"a.yml", "b.yml"}), which is why the header now includes <initializer_list>.

The sshd fixture becomes an RAII class, LoopbackSshd. It runs sshd.sh start into work/sshd. Exit status 77 counts as "cannot run here", and the test skips with why(). Any other non-zero status adds a failure. When the fixture is running, a missing PORT, KEY or USER in the env file is a failure. The destructor stops it only if it started. It holds a const Sandbox& because the sandbox outlives it in every test. Tests should pin down that the skip path never calls stop, and that a stub over a linked real program leaves the real binary untouched.